Price labels drawn on the chart near the edge of the plot area get cut off, because they are centred on their anchor point even when that puts part of them outside the plot. They should stay fully readable. A label wider than the plot should keep its left end visible.

This header exposes plot-independent helpers such as chart_price_format and price_padding, which can be tested without a drawing backend. Label placement is probably done inline in the render code today. There, a label is centred at (cx, cy) with no regard for the plot bounds, so one near the left, right, top or bottom edge spills past it and is clipped. I want a small pure function next to price_padding that takes the centre, the label size and the plot rectangle, and returns the top-left corner moved just enough to fit. It returns a tiny LabelCorner struct rather than using out-parameters. Keeping it free of the plotting library makes it unit-testable.

On the horizontal axis, if the label is wider than right − left, the left clamp should win, so the left end stays visible. I should apply the right bound first and the left bound last. The vertical axis needs the same ordering, top last. The call sites that draw price labels probably need to switch to this function.

Tests should cover a centred label that is left unchanged, and clamping at each of the four edges. They should also check the oversized case, where x equals left. The candle include moves from exchange/ to market/, and that has to match wherever the header was relocated.